The check that a chapter links the last video and adventure records for its trip's name and number lives in the chapter test suite. It builds that link by hand from a records-only card. It should instead be checked through a real card load, together with the second-load case. Then the record-matching rules are pinned where the linking actually happens, and a reload cannot leave a chapter on stale records.

The chapter test `LinksTheLastMatchingRecordsOfItsTripNameAndNumber` builds its card with `f.recordsOnly()` and calls `TripData::create` directly. It checks four things. A second vrec for the same file wins, with time stamp 5000 and a start offset of 30. A vrec for another name is ignored. The adventure start offset is 7. An empty trip name or a null card leaves `_vmmInfo` unset. The card test `SecondLoadLinksTheRecordsOfTheNewFolder` only asserts that the records exist after the first load. On reload it uses a folder with a single vrec, so it cannot tell whether the new folder's records are matched correctly among several.

I plan to delete the chapter test and move its assertions into the card test after `first.load()`, using `kKey2` for the other-name record. I keep the two `TripData::create` checks against the loaded card. For the second folder I add two vrecs under `kKey` with other numbers and move the movie's time stamp to 6000. The list then holds 3 records, and the chapter must still pick `_vrecList[0]` with time stamp 6000 and `_advMoveProtectList[0]`. The test should pin down that the last duplicate wins and that matching is by name plus number. It should also pin down that after a reload, chapters point at the new list entries and not at the old records.